A browser component exposes a drop handling type, with values ddtMy, ddtMS and ddtCustom, that is meant to decide who receives drag-and-drop onto the page. Today that setting apparently has no real effect: drops onto the web view do not reliably reach the host's OnDragEnter and OnDropEvent handlers when the host has asked for them, and are not left to the page when it hasn't. Hosts that accept dropped text or files need the component to route drops as the setting says: to the host for ddtMy and ddtCustom, to the page's own handling for ddtMS.

The component stores a drop handling type set through SetDropHandlingType, and it offers OnDragEnter and OnDropEvent callbacks. These take the sender, the QMimeData, key state, a POINT, an effect out-parameter and an HRESULT. The drag events themselves land on the web view's focus proxy widget, which is where the engine receives native drags. As far as I can tell nothing sits in that path to look at the chosen type before the engine takes the drop. So the host callbacks either never fire or fire no matter what the setting says. I still need to check exactly where the view installs its event handling to be sure.

The natural fix is an event filter on the focus proxy that looks at the current drop type. For ddtMy and ddtCustom it would turn DragEnter, DragMove and Drop into the host callbacks. It would accept the event when the callback sets a non-zero effect, such as DROPEFFECT_COPY, and it would consume the drop so the page does not handle it a second time. For ddtMS it would pass every event straight through. I prefer this to overriding drop handling in the view subclass, because the focus proxy can be recreated when the page changes. The filter has to be reinstalled after navigation, so the test calls Go before each case.

The test should loop over all three types. For each one it navigates, installs handlers, and sends a synthetic QDragEnterEvent and QDropEvent to view()->focusProxy(). It then checks that the host got the dropped text exactly once for ddtMy and ddtCustom, and never for ddtMS. In the host cases it also checks that the enter event was accepted. Finally the test clears the handlers and restores ddtMS so that later tests are not affected.